Two GUI test files each carry their own copy of the same helper for driving a modal dialog. One copy handles the about box, the other handles the "Einstellungen" options dialog. The two copies are identical apart from the dialog type. They should share a single implementation, so that a fix to the close-on-failure behaviour applies to both and new dialog tests can reuse it.

Today the about-box test has a local ModalRun struct (found, leftOpen, result) and a function, withAboutBox, that does the following. It schedules a zero-delay singleShot on the context and looks up QApplication::activeModalWidget(). If that widget is not a TAboutBox, it rejects whatever QDialog is modal and returns. Otherwise it runs drive, records whether the box is still visible, rejects it if so, and stores result(). Only after scheduling does it call open(). The options test duplicates this for TFormOptionen and triggers w.Einstellungen. The only differences are the cast type and how the dialog is opened.

I'll move the struct and a templated withModal<T>(context, open, drive) into a shared support header. Both call sites then become thin wrappers. I'm keeping them rather than inlining withModal everywhere because the existing tests call withAboutBox and openOptions by name. The options wrapper passes a lambda that triggers Einstellungen and captures w by reference, which is fine because open runs synchronously. The shared version must keep the same ordering: arm the timer first, then open, since exec() blocks. It must also keep the reject of a dialog that drive leaves open, so a failing check can't hang the run. Existing tests should keep passing unchanged. Any other file that defines its own ModalRun in the same namespace probably needs a look for a clash.